The signal-storm test of entry calls wants the handler's calls to land both while a call is in progress and between calls. Today the loop spends almost no time either inside or outside a call, so one of those cases can happen rarely, and the test can report too few hits or behave flakily. Both windows should be reached often.

Right now CallsUnderASignalStorm runs a loop in the child process that builds a platform::EntryCall, checks Refused(), and drops it at once. Both the time the call is open and the gap before the next call are only a handful of instructions. So when the other thread sends a signal, the chance of it arriving inside a call rather than between calls, or the reverse, comes down to whatever the constructor and destructor happen to cost. The check at the end wants handler calls both within a call and outside one, so a skewed split puts that check at risk.

My fix is a small Spin helper: a short loop of empty asm statements with a memory clobber, so the compiler cannot drop it. I run it once inside the call's scope and once after the scope ends. That gives both windows about the same width. I prefer this to sleeping or yielding, because those would slow the loop down and change how it behaves under the storm. The refusedOutside count stays as it is. The test should still confirm that every call finishes and that both kinds of handler call are seen.